The comments on our drawing and font code each carry long explanations of why things are done, such as timings, page-fault costs and renderer behaviour. The same reasons are repeated across files and drift out of date. We want them kept in one design note, look/DRAWING.md, and the code comments cut down to what each piece does.

The comment over InstalledFaces explains its cost inline. It says the look over the font files costs about a millisecond, because fontconfig caches the folders JUCE scans, and that this is far less than the glyph kerning it saves. That figure belongs with the other performance reasoning: the font listing's tens of milliseconds, the page faults on fresh memory, the renderer's edge table, the glow's fade steps. Those now move to look/DRAWING.md. So I cut the cost sentence down to a pointer, "its cost: look/DRAWING.md". I keep what the class does and its contract: faces are read on the first bkFont call or by a FontWarmUp's job, released at JUCE shutdown, and used by one thread at a time, the message thread after warm-up.

I don't restate the numbers in a shorter form, because two copies would drift. The same pointer style goes into the sibling comments on the warm-up, juceFontFolders, blit, drawWithinClip, KeptComponentImage, PixelBlock and the work-ahead members. DRAWING.md needs to actually hold the font-file cost figure; I still need to check that it does. This is comments only, so no behaviour changes and no test is needed beyond a build.